Several source lines run past the project's column limit, among them the temp-file name built in WriteFileAtomic. They are hard to read in side-by-side views and they keep the formatter from running cleanly. The code should be brought into line with the configured formatting, and its behaviour must not change.

In WriteFileAtomic the temp path is the target path plus ".tmp", then the process id, an underscore and a per-thread random number modulo 1000000. All of that sits on one long line, so the formatter wants to rewrap it. The fix is to break the statement after the assignment and leave the expression untouched. The naming scheme stays the same, and so do the O_EXCL open and the permission copy. Other files probably need the same treatment, such as long push_back calls, benchmark ratios and test cases. I would rather rewrap everything to match the formatter's output than raise the column limit, because a higher limit would let long lines keep spreading.

Where hand alignment reads better, as in the surah row table, I would fence the block off from formatting rather than let it be reflowed. Nothing changes semantically, so no new test is needed. The existing tests passing, together with a clean formatter check, is enough to confirm the change.